The header/footer token code and the print code reach for the global main dialog window. They use it when opening the clipboard and as the parent of error boxes. Because of that the token code can't be used or tested apart from the main dialog. Callers should supply the owner window themselves, and the header-token tests should run with no dialog at all.

Right now GetClipboardText calls OpenClipboard(gMainDialog). ExpandTokens gets its clipboard text through that call. On the print side, ShowPrintError and DrawPage hand gMainDialog to AppMessageBox. So the token and print modules both include the main dialog header and depend on a global that is really UI state. The test file only wants to expand a template and read the clipboard, yet it still ends up bound to that global. I could keep the global and just set it in the tests, but that hides the dependency. I'd rather pass an HWND owner explicitly through ExpandTokens, GetClipboardText, DrawLine, DrawHeaderFooter, DrawPage and ShowPrintError, and then drop the main_dialog includes. The actions include in the print file is going too.

A null owner is valid for OpenClipboard; it ties the open clipboard to the current task. So the tests can just pass nullptr. The print entry points and any other callers still need a look, so that each one forwards a real window. The existing tests should keep pinning the same behaviour with a null owner. Long clipboard text has to be cut to fit the buffer, not refused, and "%B" has to expand to 1039 characters.